One test line in the date-formatting tests runs past the project's column limit: the long "dddd dd mmmm yyyy hh:mm AM/PM" expectation in FormatDateTime. It should be wrapped to match the rest of the codebase so the formatter check stays clean. Test behaviour must not change.

The FormatDateTime test for the patterns the dialogs use has one EXPECT_EQ that holds the call and the expected string "Sunday 06 December 2026 08:05 PM" on a single line. That line is clearly longer than the neighbouring lines, which probably fit a limit of about 100 columns. The same cleanup is happening across the sources. Long initializer lists in the connect tests are being rewrapped, as are the month table and the conditions and branches in the date code. This line should follow the same formatter style.

I am only splitting the line after the first argument and lining up the expected string under it. I am not shortening the pattern or the text. The literal must stay whole, because splitting it into joined pieces would make the expected output harder to read and to search for. The arguments and values stay the same, so the test still pins down the same result. The other expectations in this test already fit within the limit and are left alone.